After a download there is no way to confirm that the program now stored in the controller matches the one in the tool. The only check is to read the project back, and that overwrites the program being edited and the grid. I want a program verify command, with a button on the main window. It should read the line count and the program blocks back from the controller into a separate copy and leave the displayed program alone, so that a mismatch can be reported. Reply handling should also run without the main window present, so the serial link can be driven and tested on its own.

Today the reply handler is wired straight into the window. In `apply`, a line-count probe sets the connection label and the connect button text. `ReadRunMode` writes "auto run on/off" into the run-mode button. `WriteLineCount`, the last `WriteBlock`, `SaveData` and `Stop` each recolour a specific button. `storeBlock` writes every read block into both `ProgramImage` and `DisplayImage`, calls `RenderLines`, and on the final block recolours `Cmd5` and re-enables the read button. `handleReply` also calls two ad-hoc callbacks: `screenReplyAccepted` for tags at or above `ManualRead`, and `blockDone` for read and write blocks. Transfer even reads the run mode by comparing the button's text.

Verification fails against this design. Reading blocks for a comparison has to reuse the same wire format and the same storage bounds. It must not touch `ProgramImage` or `DisplayImage`, must not render, and must not flip the read button. So I'm giving `storeBlock` a target image and a `shown` flag. The guard that only writes between `CountWordSize` and the end of line 500's record still applies to the verify copy. Display mirroring and rendering happen only when `shown` is true. Two new rules, `VerifyLineCount` and `VerifyBlock`, both use function 0x03 and fall back to Idle. The verify driver then decides each next request, instead of the handler chaining through a "Due" tag as uploads do. `VerifyLineCount` writes into `ReportedLineCount`, the same field the connection probe uses, so whoever runs the verify has to read it before any later probe overwrites it. `VerifyBlock` deliberately leaves `BlocksDone` alone.

For the coupling, I'm replacing the callbacks and all button colouring with one `accepted(tag)` signal, emitted for every accepted reply. The controller facts go into small models instead of widgets. Connection state goes through `status.show(true)`, run mode through `status.setAutoRun`, and rendering through `program.render`. That lets Transfer ask `status.autoRun()` rather than comparing button text. Transfer listens for `accepted` and turns it into meaning the window can act on: `countAcknowledged` for the line count, `lastBlockAcknowledged` when the final write lands (`RequestTag` back at Idle), and `lastBlockStored` when the final read lands. The window does the colouring. I could have kept passing a narrower view interface into the handler, but that would still force every new command to edit the handler for UI reasons.

Some things no longer happen here and must be picked up elsewhere. The `Stop` and `SaveData` colours have no case left in `apply`. Probably whatever listens to `accepted` or to the run controls sets them now; that needs a look. The same goes for the `Cmd5` colour and read-button re-enable after the last read block, which should hang off `lastBlockStored`. The `WriteLineCount` green likewise moves to `countAcknowledged`.

Sub-screens used to be told only about tags at or above `ManualRead`. Now they will hear every tag, so each listener must filter for its own tags, or it may react to block traffic. The header needs the signal, and the `storeBlock` signature needs the image type. The window also gains the verify button with a "程序校验" caption. Includes move to the `core` and `link` locations of `CommPort` and `Texts`.

Tests should feed raw replies through `handleReply` with no window. A `VerifyBlock` reply should fill `VerifyImage` only within the program bounds, leave `ProgramImage` and `DisplayImage` untouched, skip rendering, and return `RequestTag` to Idle. A `VerifyLineCount` reply should set `ReportedLineCount`. Every accepted reply should emit `accepted` with its tag. A final `ReadBlock` should produce `lastBlockStored` through Transfer, and a `ReadRunMode` reply with byte 4 equal to 1 should make `autoRun()` true.